The farm decides whether a run's movie is still in place by comparing the movie file on disk with what the encode step recorded. Today that record is only size and modification time, and it is taken by looking at the path again after the encode finishes. If something else replaces the file in the meantime, or a different file ends up there with the same size and timestamp, the farm believes the movie is still ours. The record should pin down the exact file the encoder produced, so that a replaced movie is noticed. The run's record files should also be written and read like the farm's other run records.

Right now RunFarmEncode calls MakeMovie and then sets state.output from StampOf(movie.path), a fresh look at the path after the writer has renamed its file into place. WriteMovieState saves that as output-size and output-mtime-ns, ReadMovieState rebuilds an OutputStamp from them, and MovieInPlace compares StampOf of the step's path against it. There are two weaknesses. The stamp is taken after the rename, so it describes whatever sits at the path at that moment, not necessarily the file we wrote. And size plus mtime cannot tell apart two different files that happen to agree on both.

The writer already holds the file it commits, so the identity should come from there. MovieWriter::Finish will return a FileIdentity from s.file.Commit(), MakeMovie will pass it up, and the encode command stores it directly instead of looking again. A FileIdentity carries device and inode as well as size and mtime, which separates a genuinely replaced file from ours. I could simply add device and inode to the existing post-rename stat, but that keeps the gap between rename and stat, so I take the value from the commit.

In this file the state record gains output-device and output-inode before the size and mtime lines, and ReadMovieState builds a FileIdentity from all four, still keyed on output-size being present. MovieInPlace switches to IdentityOf on the step's path. Write passes WriteAs::PrivateRecord to ReplaceFileContents, and both readers go through ReadRunFile rather than ReadTextFile, matching how other run records are probably handled; I still need a look at what ReadRunFile checks. The header comment describing movie-state.txt has to list the new keys. A state file written before this has output-size but no device or inode, so I need to check what NumberOf does with a missing key and make sure the result is a sensible error or a re-encode, not a crash.

Tests should pin down several things. A written state with an output should round-trip through WriteMovieState and ReadMovieState with all four fields equal. MovieInPlace should be true right after an encode. It should become false when the movie is swapped for another file that has the same size and mtime but a different inode. Finally, the recorded identity should match the file the writer committed, not one placed at the path afterwards.